Carved 7-Zip archives get their length from a forward scan for the archive's end, which can cut them short or run past the real end. The start header already records where the end header lies and how long it is. Carved 7z files should come out at their exact size whenever that header is intact.

Today MeasureSevenZip does only one thing. It calls ScanAhead with a SevenZipEnd matcher, a 4 GiB limit and a stopping end kind. That is a heuristic: it guesses the end from what follows. A 7z start header is 32 bytes. Bytes 8–11 hold a CRC32 over bytes 12–31, which are the 64-bit offset of the next (end) header, measured from the end of the start header, and its 64-bit size. When that CRC matches, the length is simply 32 + offset + size. I compute the CRC with zlib's crc32, which means including zlib.h here. The build probably already links zlib for the inflate walkers, but that is worth a check.

The edge cases I guard against are: a sector too short for 32 bytes (r.Fits), a CRC mismatch, a size of zero (an empty or unfinished archive), and offset or size above k4GiB. Each of these falls back to the existing scan. Tests should cover three cases: a valid archive measured exactly from its start header, a corrupted start-header CRC falling back to the scan, and a zero next-header size also falling back.